On uneven pages, such as a photographed or scanned page or paper whose grey shade changes across it, the narrow strips of paper between the outer frame and the page's edge are only partly coloured. These strips are three or four pixels wide. A press on one of them does not reliably fill the whole strip, and the current test accepts only about 70 % of such areas.

What is wanted is that a press anywhere on one of these strips fills all of that strip and nothing beyond the frame, even where its shade drifts along its length. Every other area should also fill whole on a page with a grey gradient.

`JudgementAt` estimates the page's grain from the middle difference between neighbouring pixels in a window built by `Around(image, x, y, 8)`. That window is cut at the page's edge. For a start two pixels from the edge it loses six of its seventeen rows, about a third. What remains is then largely the blurred frame line, so the steps across the line weigh far more than they should and the grain is misjudged. My fix keeps the window at a full 17 by 17 by sliding it inward: I clamp its corner to between 0 and `image.width() - 17` (and likewise for height), and intersect it with `image.rect()`. The `std::max(…, 0)` and the intersection cover pages smaller than the window. Enlarging the radius would not help, because the clipping would stay.

The second weakness is the colour the flood starts from. It is the start pixel's colour, or a neighbourhood colour when the start is a grain of noise. On a clean page the start can sit on the faint antialiased edge of a line, and then the area colour is slightly off from the paper. I add `Commonest`. It looks at the pixels within two of the start and returns the colour that at least a third of them hold exactly. The counter begins at ceil(n/3) − 1, so a run has to reach ceil(n/3) to count. I use exact equality on purpose. On a clean page the paper is one exact value, while on a scan no single value is likely to reach a third, so there the start colour probably stays as it is. I replace `area` only when the common colour lies within `judgement.most` of it, which stops a thick line's own colour from being chosen. At a corner the clipped window holds nine pixels, so three matching pixels are enough, which still seems acceptable.

This file alone probably does not make a narrow strip follow its drifting shade. The flood also has to hold back pixels beyond the grain of a block it has not yet entered, and enter such blocks late with the colour of the block they came from. That is being done alongside, in the block entry and in `AreaFlood::Run`.

The tests should press at several points along each strip on the photographed page. For each press they should require at least 99 % of that strip to be coloured and no pixel past the frame. They should raise the photographed page's area share to 0.98, and add a white-to-grey gradient page on which every area holds at 0.99.